While a file is imported, its customer records are written in a way that can hold the database long enough to shut out other users' writes. Writes should come in short pieces so others can get in between. No record may be lost when a message box appears, the file ends or the program ends.

Right now RunImportFile calls ReadLines with the caller's handler and then closes the file, saves categories when the file completed and some were collected, and closes the writers and the connection. How the records reach the tables is left entirely to the writers. I want the records to wait in memory, and to be written in batches spanning about 20 ms. That keeps each transaction well below the layer's busy wait, so another user's write can land between two batches. I am putting this in RunImportFile rather than in each handler. The handler is wrapped so that after every line it asks the writers to write if the batch is due. A final write comes after ReadLines returns, before the file is closed.

The hard part is records that are still waiting when control leaves the normal flow. Message boxes can pause for as long as the user takes, and EndProgram can stop the program outright. So, for the duration of reading only, I install a UI service that flushes before it passes MsgBox and EndProgram on to the outer service. That covers stop messages, because ShowStop also goes through ui::Ui(). TableWriters needs BatchRecords, WriteRecordsWhenDue and WriteRecords, so that part still needs a look. A test should pin down three things. Rows read before a stop message are in the tables when the box appears. Nothing is lost at the end of the file or on EndProgram. The outer UI is back in place after the run.